The search benchmark times our engine only as repeated searches and as a "changed" search, where everything the ranking keeps between searches (the index's row sizes, each word's count of rows) is dropped and read again. That is what follows a start of the application. It is not what follows a sync pass that brings one new message, and that is the case users meet most often. The ranking now keeps its state across such additions, so the benchmark should also time the first search after one message is stored and indexed. It should report that time beside the repeated, cold and notmuch times, compare it with notmuch, and leave the store as it found it for the next run.

The bench runs interleaved rounds of our search and notmuch, recording ours_ms and nm_ms per query. After those rounds it runs a second loop that takes the store lock, clears what the ranking keeps, and times the next search into cold_ms. The table labels that column "changed". That label is misleading, because the loop models a start of the application rather than a routine change. The ranking code is gaining the ability to extend its row sizes and phrase rows by only the rows added, guided by update hooks on fts_docsize. So a "first search after a sync" now behaves differently from a cold one, and the bench cannot show it.

I'll add a third timing vector, changed_ms, and run its loop before the cold loop. Running it first means the kept state is warm from the interleaved rounds, which is the realistic situation. Each iteration stores one message and then times ours_once on the query. I need a fresh uid and id per message. I'll read max(uid)+1 from messages once under the lock and then increment it, with ids prefixed "bench-new-".

For the message row, I'll copy the required columns (account, folder, subject, addresses, date, raw) from the first message by rowid via INSERT … SELECT. That satisfies whatever constraints the messages table has without building one by hand. I'll index it through index_message_fts, the same path sync uses, so the hooks and the recent-rows window see it the way they would in real use. The body is 60 words drawn from corpus.words with a seeded mt19937, so runs are reproducible. The subject gets a word from the first 200 so it shares vocabulary with the queries. The sender comes from corpus.senders.

Calling index_message_fts directly is better than inserting into fts by plain SQL. Plain SQL would test the slower fallback where new rows' words are read from the index. That path matters, but it is not what every sync does, and the other file's test already covers it.

The store is reused by later runs, so these rows must go. At the end I'll delete messages whose id is LIKE 'bench-new-%'. Whether that delete also removes their fts_index and fts rows depends on the store's triggers or cascades, which I should check. If it doesn't, the next run would start from a larger index. Uids also keep growing across runs if cleanup fails, but max(uid)+1 tolerates that. One more edge: each round adds one message per query, so the index grows by iterations × nq rows during the bench. That is negligible against the corpus, but it means the cold loop runs on a slightly larger index than the repeated rounds.

The output gains a column pair: "new mail" p50/p99, then "cold" p50/p99, then notmuch. The ratio column prints two ratios, notmuch over repeated ours and notmuch over new-mail ours, and each is guarded as before to print 0 when notmuch's p50 is not positive. I'll update the header comment to describe both change kinds, and the explanatory comment above the loops too.

Correctness of the incremental ranking is the test file's job, not the bench's. There, rows added from another connection, rows written by SQL, flag-only changes and deletions must all keep fts_search equal to the bm25 reference. Row-id reuse before commit needs its own test. The bench only needs to time the case users hit, and to run cleanly twice in a row on the same store.